A formula that evaluates to a constant number, such as "2+3", shows its computed result and is also sent to the graph pane as if it were an equation to plot. Blocks that compute to a number should show only their result and not be graphed. A self-referential definition like "a = a + 1" should not be treated as having a value.

At present, ExpandDocument calls ResultFormulaOf for each expanded tree. When that returns a formula, a copy goes into output.results. The tree itself always goes into output.expanded, and DoGraphAtIdle then graphs every entry except non-graphable definitions. So a bare constant expression both yields a result string and reaches AddEquation. I want to record on each ExpandedEquation whether it is "computed" and have DoGraphAtIdle skip those entries. The test I use is whether ResultFormulaOf returned the tree itself. A definition "x = 5" returns operands[1], not the tree, so it still goes down the definition path. Only a standalone number-valued expression gets flagged. The alternative is to re-evaluate numeric-ness in the graph loop, but that repeats work and could drift from what the results list says.

A definition whose right side contains its own name should yield no result. So in ResultFormulaOf I return nullptr when DIM_Contains finds the atom's id in the formula. Tests should pin three cases: "2+3" appears in results and is not graphed, "x = 5" keeps its current behaviour, and "a = a + 1" produces no result.